The save panel names the output file by its own rule, not the scanning tool's. A TIFF scan typed as "x.tiff" is saved as "x.tiff.tif". A name in a different letter case, such as "Report.PDF", is not read as a PDF. The panel's name should match the file the tool actually writes. A run ended by a stop should also report as stopped, not as an error.

Today a typed name that ends in ".tiff" gets ".tif" tacked on, so the panel and the tool disagree about the file's name. The extension check in `normalizeExtension` also compares the extension in its exact letter case, so "Report.PDF" is not treated as a PDF. I want one naming rule for everything: the tool's own `CompleteOutputPath`, reached from the settings through a small wrapper that maps the file type (2 means PDF, anything else TIFF) and hands the path over in file-system encoding. I prefer that to patching the panel's suffix check, which would drift from the tool again. `normalizeExtension` should lowercase the extension before comparing. In the panel cases I replace the ".tiff.tif" expectation with three rows: "x.tiff" kept as a TIFF, "Report.PDF" kept as a PDF, and "scan.v2" turned into "scan.v2.pdf", since an unknown extension still needs the right one added.

For the stop case, the existing test checks that the run stopped and that it still leaves "first.pdf" as its output. The comment I add says a stop ends the run with host status 8. The test should pin down that such a run leaves `errorInfo` empty and that the action records it as stopped, probably through a `lastRunStopped` query on the action that I still need to add. Printing the error message on failure keeps a regression readable.